The record lists can mislead. When a list is refilled and reading the database fails partway, the list is cleared first and then shows only the rows read so far, with no word to the user, so it looks as if those are all the records. A row another program stored under a record number this program cannot hold turns up as if it were a different record. The department and occupation suggestions can also come back half-read. A list should show all the records or keep what it had and say why, and it should never show such foreign rows.

Today FillList clears the list gadget before anything else, even before it checks that the kind has a list at all. It then steps through ListQuery's statement until Next stops returning a row, and it treats an error exactly like the end of the rows. ListQuery reads pragma table_info to find which shown columns exist and builds "select UID, …" from them, but it ignores an error from that pragma too. If the table does not exist yet, the column list comes back empty and the query it builds names a missing table, so that case also ends silently in an empty list. ListRow casts the stored UID to int, so a 64-bit UID beyond that range, or a zero or negative one, wraps or lands on a number that belongs to another record.

I will keep the range problem out of the data rather than check each row after it is read. I'll add one clause, "UID between 1 and 2147483647", as a constant and use it in the list query and in StoredCount alike. The two have to agree: RefreshRow compares StoredCount with the number of rows in the list, and if one of them counted rows the other skips, every refresh would see a mismatch. Because of that clause, any extra condition from a caller has to start with " and". RefreshRow's " where UID=?1" becomes " and UID=?1".

ListQuery will return an sql::Outcome and write the query text into an out parameter. If the pragma fails, it reports the failure. If the table has no columns, meaning it does not exist, it leaves the text empty and returns success, because a table no save has created yet simply holds no records and is not an error. A new ReadListRows runs the query into a vector and returns q.Failure() on Step::Error. Only when the whole read succeeds does FillList clear the gadget and add the rows. On failure it shows the message and leaves the old contents alone, since part of a list would pass for the whole of it. I am also moving the clear below the `if (!list) return;` check, so a kind without a list no longer clears gadget 0.

RefreshRow returns false when ListQuery fails or produces no text. Probably the caller then falls back to a full fill, which will report the error itself. StoredIncidentTexts tracks the last step and drops everything it read if the loop ended in an error, because no suggestions at all is a plainer miss than half of them. I'm replacing RecordQuery with plain sql::Statement in these spots, since the text now comes from a variable.

Outside this file, SaveAndStartAnother calls fillList again after a successful save, once it has paused and started a new record. The save has already brought the list up to date, so a second read could only repeat a read error in a second message box, and I'll drop that call. OpenTypedRecordNumber treats a failed UID lookup as "not found". It should show the failure and put the field back the way it was. That means defining putBack before the lookup.

Tests should check several things. A row stored with UID 2147483648, and one with 0, must not appear in the list or in StoredCount. A table that does not exist must give an empty list and no message. A step error in the middle of the read must show one message and leave the list exactly as it was before. RefreshRow must still find a record by its UID using the combined where clause. A read error on the suggestion query must give an empty vector rather than a partial one.